When a LAM is written to XML, the "movemechmod" element gets its name text from a bare numeric index passed to the mod-name lookup. Nothing ties that number to the LAM mod it stands for, so the output could quietly go wrong if the mod values change. The name written should always be the one for the LAM mod being exported.

In WriteBasics, inside the branch taken when mod == ModLandAirMech, the code calls gGetMechModName(1) to get the text for the movemechmod element. The branch is chosen by the enum constant, but the name is fetched with a literal index. That only works while ModLandAirMech happens to equal 1. I still need to check the enum definition to see whether that holds today. If the enum is ever reordered, LAMs would be exported with another mod's name and no compiler error. The Omni-Mech branch does things differently again, with a hardcoded string.

The fix is to pass ModLandAirMech itself, so the lookup uses the same constant that picked the branch. I could also pass the mod variable. The named constant reads more plainly and matches the condition. The tonnage attribute, filled from LAMTonnage(), stays as it is. A test should export a LAM and check that the movemechmod text equals gGetMechModName(ModLandAirMech) and that the tonnage attribute is present.